The helpers that prompt the operator, read names and amounts, refuse bad input and report failures sit in a namespace called `console`. That name says little about what they do. They carry on a question-and-answer exchange with the operator; they are not a general terminal layer. A reader of the ledger, payment and command-loop code cannot tell from the name what these calls are for. I want the namespace renamed to something that describes that exchange, everywhere it is used. Behaviour, prompts and messages must stay exactly as they are.

The ledger operations here (append, read, OutputIsNotTheLedger, end and kill) go through `console::` for everything that touches the operator except the prompts, which they write to std::cout directly. That covers ReadLine and ReadAmount for input, the Input result codes with Why, LineEnd, Refuse and Report for messages, and OutputFailed and ListingToStandardOutput for the listing. The payment code does the same, some of it through using-declarations for Refuse and Report. So does the command loop, with ReadShortLine, LineEnd and StreamsFailed. None of this logic is wrong. The trouble is only that `console` reads like a low-level terminal wrapper. These functions hold the dialogue with the operator: they phrase refusals, tie reports to what was or was not done, and decide when input has ended. So I am renaming the namespace to `dialogue`.

I could leave a namespace alias from the old name to the new one so callers migrate gradually. That would keep two names for one thing, and the old one is the misleading one. The callers are few and all inside the project, so I am changing every qualified use outright: this file, the payment using-declarations and calls, and the command loop. The declaring header and its source also need the rename, and I still need to look for any other `console::` uses. One small layout detail: in append, the continuation line of the Refuse call gains one space of indent so it still lines up under the longer name.

Nothing observable should change. Prompts, refusal text, the early return on kEnd, the LineEnd before a refusal, and the exit code from StreamsFailed all stay the same. The main check is that the project builds with no remaining reference to the old namespace. After that, the existing tests for adding a client with a bad debt, listing after output failure, and paying with too long a name should pass unchanged. That shows the rename touched names only.